The look-ahead finds each corner speed lazily, inside the window plan, when the window first reaches that corner. Finding a corner runs the kinematics along its ramps, which is the costly part of planning. So a pop in the real-time cycle can stall while it finds the corner the window has just slid onto. Corner speeds should be known before the window gets there, so a pop only replans profiles. It should also be possible to count how many corners had to be found.

Today planWindow checks each pair in the window. When b.cap_from does not point to the previous move, or b.cap_generation differs from the current generation, it calls cornerCap and stores cap_v and cap_cycles in b. That check-and-store is correct, but it only runs when planOverlaps builds a window. That happens on a pop, so the expensive cornerCap lands in the cycle-time path whenever a new corner enters the window. I will move the check-and-store into a standalone cacheCorner that returns true when it actually computed the corner. planWindow keeps calling it and counts the computed corners in a new corners_found reference. The planner can then call the same function ahead of time, from queueMove, setLimits and setCycle, over every waiting pair. That is better than a separate precompute with its own cache logic, because one cache test means the two paths cannot disagree about freshness.

The planner side has to give the corner the same inputs the window would: a's corner_limits tightened with b's. Building a WindowMove also has to be factored out of planOverlaps. Active, speed and pathless moves are skipped. A test should check that cornersFound stops growing across pops once the moves are queued, and that timed moves still blend correctly.